The database object still runs its own user interaction. Interactive decrypt and encrypt of a record, and opening a file with prompts, are member calls on the database. So the database layer is bound to dialogs and messaging. Those interactive steps should work through the engine's host instead. The database then stays a plain data object that non-UI code can use, and the edit dialog behaves as before.

In the edit record dialog, the mask toggle in OnRowControl and both branches of EncryptCommand call db->DecryptRecordInteractive or db->EncryptRecordInteractive. Each passes either the record being edited or the decoded image. The result code then drives RevealAllFields/LoadFieldValues or MaskAllFields. These member calls are where the database reaches out to the user. In other places OpenPath is also moving from a member to a free function that takes the database, and FindAgain loses a trailing argument. I am changing this file the same way. I call free functions that take the database, the record, and the host from Engine(), so the interaction goes through that host, and I include engine_context.h to reach it. I could keep thin member wrappers, but they would keep the database coupled to UI concerns.

The return codes must keep their meaning: 1 still means the record was deciphered (flag cleared) or encrypted (flag set). Otherwise the reveal and mask logic breaks. Engine().host is dereferenced, so it must be set up before any dialog runs; I still need to check that. A test should confirm that decrypt returns 1 and clears kRecordEncryptedFlag, that encrypt returns 1 and sets it, and that cancelling through the host returns something other than 1 and leaves the fields untouched.